At each turn, the turn runner resets the "moved" entry in any file that a People entry names. Anyone who can write People can therefore point the runner at files outside the world's folder, at People itself, or at the locator. Turns should touch only real player databanks inside the world's folder, following links and case-blind names.

Today Turns::BeginTurn calls ListPeople(store_) and gets back plain strings. For each one it queries game::kMovedKey and then sets it to "0". ListPeople only checks that the resolved file exists and is not a directory, and it dedupes by uppercase path. So an entry can lead through a symlink or ".." to any writable file, and the runner writes into it. The fix belongs in ListPeople: resolve each entry to its real path and accept it only when the file lies inside the world's folder, is not People or the locator, and is already a player databank. Turns needs a way to resolve paths. I inject it as a RealPath function held in real_path_, not a hard-wired realpath call, so tests can fake links and case-folding.

The constructor gains that parameter, so whoever builds Turns must pass a RealPath, such as HostRealPath(host). Players now carry both the listed name and the resolved databank. Writes go to player.databank, and the log still shows player.listed. Tests should pin these down: an entry leading outside the folder is skipped with a problem, two entries reaching one file count once, an entry naming People or the locator is refused, and a missing world folder yields no players.